The calendar month model's public header uses names in a style the rest of the project does not follow. The struct fields carry Hungarian-style "n" prefixes such as nMonth and nYearLow, and the free functions are in PascalCase, such as GregorianWeekday and InitMonthModel. Callers in the Qt canvas and in the tests mix these with camelCase helpers, so the code reads unevenly and the old Win32-flavoured prefixes hide what the fields mean. The whole model interface should use camelCase names without prefixes, and its behaviour, documented contracts and field layout should stay exactly the same.

Right now the header declares MonthModel with six std::int16_t fields, each named with an "n" prefix: nMonth, nYear, nFirstWeekday, nDaysInMonth, nYearLow and nYearHigh. It also declares GregorianWeekday, DaysInMonth, RecomputeMonth, InitMonthModel, ScrollMonthModel and ScrollCodeForKey. The prefix says only that a field is a number, which the type already says, and PascalCase functions do not match the camelCase style I want across the project. The canvas code uses helpers like PaintPlan, BlankBand and CentredX in the same PascalCase style, and the file-local helpers need the same treatment, so this is a consistency pass. It changes no behaviour.

I'll drop the prefix and lower-case the first letter, so nMonth becomes month and GregorianWeekday becomes gregorianWeekday. The field comments stay word for word, and the doc comments keep every contract: the month range 0..11, std::out_of_range thrown for a bad month or a window that does not fit, and "false for code 8 only". The only change in them is that the field names they cite are updated. I'm renaming, not reworking. The types, the field order and the int16_t widths all stay as they are. The VK_ constants and kYearBase stay as they are too, since they are constants and not part of this pass.

One trap is that a field and a free function now share the name daysInMonth. A member and a namespace-scope function don't clash, but inside the implementation recomputeMonth assigns model.daysInMonth = daysInMonth(model.month, model.year). That works because the member is always qualified by model. I need to check that no unqualified use of daysInMonth sits in a context where a member of the same name could shadow the function. Local variables named month and year in scrollMonthModel also match the new field names. They read fields through model., so they stay unambiguous. The anonymous-namespace helpers daysFromCivil and requireMonth get renamed too, along with virtualKeyFor and scrollCodeForAction in the canvas file.

Every caller has to move in the same change or the build breaks. That covers the implementation file, the canvas, and the tests, including the modelAt helper in the tests. I should grep the rest of the project for the old identifiers as well. The existing tests already pin the behaviour: leap-year lengths, weekdays checked against std::chrono from year -800 to 4000, the init windows and the rejections. So the test need is for them to compile against the new names and pass unchanged. No new assertions are needed.